Text boxes across the forms enforce length limits inconsistently: some call the line edit's own maximum directly, some rely on hand-written handlers for multi-line boxes, and many have no limit at all. Each screen, including the Excel import staging boxes, should follow one shared limit rule.

In ExcelImportScreen, each staging column gets a disabled QLineEdit. Its length is capped with setMaxLength only when c.maxLength is greater than zero, so a column with zero keeps whatever limit the widget has by default. Other screens each solve this their own way. Two places copy the same textChanged truncation for QPlainTextEdit, and combos and many plain line edits have no limit. I want one helper in platform/forms/text_limit.h that every screen calls, so the rule is defined once.

Here I pass c.maxLength to forms::limitText without checking it first. That means the helper has to handle zero itself, probably as "no column-specific cap" and not as a zero-length box. The staging boxes start disabled, so the limit probably matters mainly for text set in code, which still needs a look. A test should check two things: a column with a positive maxLength still truncates at that length, and a column with zero still accepts text rather than being capped at zero.